The printer console, the config editor and the firmware installer each build their monospaced text memo by hand, with the same font, no wrapping, scroll bars always shown and no context menu. The installer's copy already differs in how it builds the font. Several forms also repeat the "language id or German" and "operating mode or unknown, then at least N" checks inline, each slightly differently worded. The result is easy drift between forms that should look and behave alike. Memos and mode/language checks should be defined once and behave identically everywhere, with no visible change for users.

Right now the console form creates MemoAntwort as a QPlainTextEdit and configures it itself: Courier New at 13 px from platform::CourierNewPx, NoWrap, both scroll bars always on, and NoContextMenu. The editor does the same for Memo_Editor. The firmware installer does it again but builds its QFont by hand, with a Monospace style hint. Alongside that, MayRun reads OperatingMode when it is set, treats a missing one as -1, and allows a mode that is below zero or at least 2. UnlockInput repeats that -1 fallback before ApplyOperatingMode. The line-too-long notice computes language as LanguageId() or 0. The settings form, the DPI form, the service tool windows and the installer's German() all carry their own copies of these idioms.

The cause is just the lack of one shared place. I'll add a small TextMemo unit whose NewTextMemo(parent) returns a memo already configured with those settings. Each caller then adds only what differs: setReadOnly for the console and installer, and setAutoFillBackground for the installer. On SettingFormServices I'll add Language(), Mode() and ModeReaches(minimum), which express the existing fallbacks exactly: German (0) when no language step is installed, -1 when no mode step is installed, and "reaches" meaning unknown or at least the minimum. I prefer methods on the services struct to a free helper per form, because every caller already holds FormServices() and the null-check on the std::function belongs next to it.

Edge cases need care. ModeReaches must keep treating an unknown mode as allowed. In PanelExpertenModusClick the check is inverted, returning early when the mode reaches 2, and that has to stay as it is. The installer's German() used "!language || language() == 0", which Language() == 0 reproduces. The one behavioural shift is the installer's font: it moves to CourierNewPx(13). That helper probably sets an equivalent monospace hint, but it still needs a look. While in the installer I can also replace its local colour constants with platform::colours.

Tests should pin down ModeReaches with no OperatingMode installed (true), with mode 1 against minimum 2 (false), and with mode 2 against minimum 2 (true). They should check that Language() is 0 without LanguageId. They should also confirm that NewTextMemo yields NoWrap, always-on scroll bars and NoContextMenu, and that the console memo is still read-only.